When a folder on the mounted drive is listed over and over while a program makes and removes files in it, creates can fail or removed names can show up again. A database that makes and removes its journal at every commit can then fail to commit. The same is wanted in encrypted folders: every create succeeds, no removed name comes back, and every commit is made.

The encrypted end-to-end tests already cover odd names, copies made at once and similar cases. No test here puts a lister running in a loop beside a program that makes and removes files in the same folder. That is the `while :; do ls -l $d; done &` case the plain end-to-end test describes. The likely cause is a listing that hands the kernel an entry for a name removed since the folder was opened. A later create of that name, or a journal made again, then trips over the stale entry. The fix itself probably lives in the listing path, which I still need to check for encrypted folders. Encrypted folders list through decrypted names, so they need their own test rather than trusting the plain one.

I reuse the churn helper the plain test uses, in the `ListingChurn` header, so both fixtures drive the same workload. The workload runs against "Tax Returns": 300 file rounds with `filesBesideALister`, then 200 commits with `commitsBesideALister`, each for 2 seconds. The test expects no faults and at least 50 rounds of each, so a lister that blocks the writer also fails. Unlike the plain test, I don't assert what reaches the service. How encrypted uploads look is the write path's concern, so the test only pins down behaviour at the mount.